When the wrap-header check cannot place a warning's column, for example because the input header changed or could not be read again, the warning still prints as "path:line:0:", and editors and build tools misread it. Such warnings should print as "path:line: warning: ..." instead. Separately, mid-sized texts pay to fault in fresh memory on every rewrite rule. Small and mid-sized texts should reuse heap memory, and only large texts should be moved without copying.

Right now PrepareProcess sets M_MMAP_THRESHOLD to 256 KiB. Every block from that size up gets its own mapping, so a std::realloc moves pages rather than copying bytes. The cost is that a block a bit above 256 KiB gets fresh pages, and those pages fault in again for each rule's new block. I am raising the threshold to a shared constant, kOwnMappingSize, set at 4 MiB in the platform header so the rest of the code can reason about the same boundary. Below that size, texts live on the heap. Fixing the mmap threshold also fixes glibc's trim threshold at 128 KiB, which would hand freed heap memory back after every rule, so I also set M_TRIM_THRESHOLD to 64 MiB. That keeps released memory mapped for the next block. The static_cast to int is needed because mallopt takes an int. The comment has to say all of this, including why glibc's own rising threshold is still unwanted for large texts.

PrintWarning currently prints the column no matter what. The conversion now frees the input during the rules and reads it again only when there are warnings, and the Locator returns column 0 when there is no input or the input line no longer rewrites to the output line. So a column of 0 has to mean "unknown". When column > 0, the output keeps the current GCC form; otherwise it drops the column field. The Windows PrintWarning probably needs the same treatment ("path(line):"), as the header documents, and I still need to check it.

A test should confirm that a column of 0 prints as "path:line: warning: msg [PWnnn]" and that a positive column is unchanged.